The directory-choices test in the options sheet tests spells each case's actions in a private letter code. O, o, S and s stand for the four radio buttons and t stands for a tour of the other tabs. A lookup map, a translation loop and a separate closer pointer turn those letters into sheet steps. To read a case you have to decode it against a comment, and adding one means extending the code. I want each case to list its steps directly, in the same terms the other sheet tests use. The four cases and what they check should stay exactly the same.

Today each case in TheDirectoryChoicesShowTheStoreAndReachItOnlyThroughOk holds an actions string and a pointer to a closing SheetStep. The loop starts with a step that records which of the four radio buttons are checked on the current page. It then walks the string: 't' pushes ToTab for tabs 1, 2, 3, 4 and then 0, and any other letter is looked up in a char-to-ID map and pushed as a ClickButton. Last it pushes the dereferenced closer. The SCOPED_TRACE rebuilds a label from the letters plus " OK", " Cancel" or " close box", found by comparing the pointer against kOk and kCancel. All of this adds indirection for four cases. The comment has to explain the code, and the trace compares addresses to name the closer.

The simplest fix is to give Case a std::vector<SheetStep> and write the steps inline, with the closer as the last element. ClickButton, ToTab, kOk, kCancel and kCloseBox are already usable as SheetStep values, so nothing new is needed. The loop then only has to append c.steps after the recording step, and the buttons map and the translation loop go away. I could keep the letters and add a helper that builds the vector, but that keeps the code the test is supposed to be free of. I could also keep the closer as a separate field, but putting it in the list makes the order of events plain.

The four cases must map one to one. "oS"+OK becomes IDC_OPEN_CURRENT then IDC_SAVE_LAST_USED then kOk. "Ot"+OK becomes IDC_OPEN_LAST_USED, the five ToTab steps, then kOk. "Os"+Cancel becomes IDC_OPEN_LAST_USED, IDC_SAVE_CURRENT, kCancel. "O" with the close box becomes IDC_OPEN_LAST_USED then kCloseBox. The stored values and the expected open/save results stay the same. Without the letters the trace needs another label, and the case's index works: std::to_string of &c - cases. The comment shrinks to what still needs saying, that the closer ends each showing and that one case visits every other tab. I should also check whether <map> is still used anywhere else in the file before removing its include.

This is a test-only restructuring, so the check stays the same. The first step records the radio buttons shown at open, and those must match the stored kUseLastOpenDir and kUseLastSaveDir. The store afterwards must change only when the case ends with OK. That the existing assertions still pass with unchanged expectations is the evidence that the cases are equivalent.